Several messages and labels in the editor still show in English whatever language is chosen. These include the reasons a picture import fails, "Cannot write" errors, core format errors and the import dialog's file-type names. The picture boxes also have no accessible names or tool tips, and keyboard users cannot tab to them. Every one of these should follow the chosen language and be reachable.

At present importPictureDialog() is a non-const method. It fills importPictureDialog_.filters once from ReadablePictureFilters() and caches them. That means the "Pictures" and "All files" names would stay frozen in whatever language was active on first use. I'll make it const and return a copy that builds the filters each time from the current texts_. createDialogs() then has to leave the stored filters empty. The write-error text "Cannot write PATH: REASON" is built by hand in English in at least two places, so I'll give the form a cannotWriteText(path, reason) helper that reads the chosen language. The comment on runCommand should say the core's errors also come out translated.

For the boxes, I'll add a private nameBoxes() called from applyTexts(), so a language switch renames them. Each slot's name comes from its part name plus a picture or mask pattern, and it goes to both the accessible name and the tool tip. The boxes then join the tab order after the three fields, in reading order. That would pull the first focus away, so the room-name field has to get focus explicitly. Tests should check the translated filter names after a language change, the box names per slot, and where focus starts.